Typing in the Mermaid tool's source editor gets slow as the diagram grows. Every keystroke hands the whole editor text to the view model as a string, and the model then keeps it, compares it and may send it back at the editor. With a large diagram, each key press costs time in proportion to the document's size. The wish is for typing to stay responsive at any size. The metrics and the source badge should still follow each keystroke at once, and the render should still wait for the quiet time. Open and program-set sources should behave as they do now.

Today the editor's `textEdited` passes a full QString, and the view calls `setSource`. That compares the string's text units against `m_source`, stores it, and runs `sourceDidChange`, which emits `sourceChanged`. The view's handler for that signal calls `m_editor->setText` with the model's source, so an edit is pushed back into the editor that just produced it. All of this is linear work per keystroke on the GUI thread.

I want a second entry point for the editor's own change. It takes the edit together with the editor's `CodeTextSnapshot` and does not build a QString at that moment. `m_source` then lags behind the edit. `source()` becomes a const accessor that builds the text lazily from the stored snapshot, so the members involved must be mutable. The render task builds the text off the GUI thread once the quiet time is over. When it lands, it writes `m_source` and clears the pending snapshot. Only the latest scheduled task lands, so what it writes is the editor's text. The metrics can probably be computed straight from the snapshot. The badge only needs blankness, and I can find that by scanning the snapshot's parts for a non-space char, which matches what `trimmed().isEmpty()` sees, without building the string. I keep a blank flag next to the snapshot. The edit path needs its own signal, for metrics or blankness changing, so the view refreshes badges and metrics without calling `setText`. `setSource`, `scheduleRender`, `open` and `sourceBadge` must then read through `source()` or the blankness helper instead of `m_source` directly. Otherwise they compare against stale text.

Tests should pin several things. An edit must not emit `sourceChanged`. The metrics signal should fire only on a real change. `source()` should equal the edited text before the render lands. A later `setSource` with the same text should be a no-op. The render should happen after the quiet time. Blankness should be tracked across whitespace-only edits.